The font and text-size helpers have names nobody can read. Examples are `fonts::vezidIrev`, `vazudarivurad::delta`, `ZovuzAdezozud` and `RovazIzuzodividar`. Every call site in the model chip and model menu code has to use these names, so a reader can't tell what a call does without opening the helper. The same is true across the other UI files. I want these helpers to carry descriptive names that say what they return, such as a font styled for a text style and the reading-size delta. I want this with no change in behaviour. Fonts, sizes and menus should look exactly as they do now.

In this file every font comes from `fonts::vezidIrev`. One overload takes a `TextStyle` with an optional `FontWeight`. The other takes a raw point size, which `labelFont` and `tagFont` build from `ModelChip::chipTextSize()` plus or minus an offset. `chipTextSize()` is 11 plus `vazudarivurad::delta` of the shared look's font size. The code is fine. The trouble is that the names carry no meaning: someone reading `fill` or `fillPermissions` can't see that a section header is just a semibold caption font. The fonts source shows what these helpers really are. `vezidIrev` resolves a `TextStyle` against the shared `Look` into a `QFont` through `font()` and a styling helper. `vazudarivurad` holds the reading-size helpers `delta` and `rawValue`.

I'm doing a pure rename, not a wrapper or alias. `vezidIrev` becomes `styledFont`, the `vazudarivurad` namespace becomes `readingsize`, and alongside those the typeface enum becomes `ReadingTypeface` and the translator class `Translator`. An alias would leave two names for the same thing, and the old ones would keep turning up in new code. Because it is a rename, the arguments stay identical at every call. `chipTextSize() + 0.5`, `- 2.5` and `FontWeight::semibold` don't change, and neither do the muted and dimmed palette logic or the accessibility identifiers passed to `labelAction`. The overload set has to stay the same shape. Both the `TextStyle` and the `double` overloads still take their weight and design arguments, so that these call sites resolve to the same functions as before.

Other code has to move with this. Any other caller of `vezidIrev` or `vazudarivurad` breaks at compile time if left alone. That includes the model controls status font and `lookParts`, the conversation loading label, and the field widgets, which are being renamed in the same pass to `KitField` and `TextRoleField`, with `ruzozEdur` becoming `textRoleFont`. I'll grep the whole tree for every old identifier, and check the declarations in headers too, so none of them survive. The compiler catches misses, but strings or comments naming them won't be caught.

There is no runtime behaviour to test beyond what exists. What matters is that fonts don't change. `lookParts` feeds its list into some comparison, probably a cache or snapshot key. It should still yield the same language code, raw font-size value, chip size and colours. A snapshot of the model menu, or of the chip fonts at each reading size, should come out identical before and after.